When `check --apply-proposals` writes its changes back, other zevhost commands can touch the same document folder at the same moment. Its files could then end up mixed or corrupted. The write-back should keep the folder to itself while it runs. A failed write of the document and a failed save of the results should also be reported as distinct failures.

Today, when `ApplyFirstProposals` applies at least one proposal, `RunCheckCommand` calls `PLWWriteDoc` and then `PLWSavePLWResults`. Nothing stops another zevhost command from working in `doc.folderPath` while those files change. The two failures are also folded into one condition with a single message, "cannot be written back; it is left as it was". That message is misleading when the document was written and only the results save failed. I'll take an exclusive `workbench::FolderLock` on the document folder, scoped to the `applied > 0` block, so it is held for both writes and released when the block ends. If `Acquire` fails, I complain with the reason it returns and exit with `kExitCheckFailed` before anything is written. I'm guessing at the exact semantics of the empty options argument and the label string, so I should check `Acquire`'s signature.

Keeping the lock to the write-back, and not holding it for the whole check, avoids blocking other commands during the read-only analysis. I split the two writes so each failure gets its own message. A test should confirm three things: a second exclusive acquirer is refused while the write happens, a folder that is already locked makes the command fail without modifying the files, and a failed results save produces the new message.